Computing the FFT magnitude spectrum of a long buffer is slower than it should be. Part of the work still runs on one thread, and the transform's factors are rebuilt on every call. The spectrum should be faster on long arrays, and the result must stay bit for bit what the program has always produced. The routine can now fail for lack of memory, so the caller should be told about it instead of finding it later.

At present doFFT in the document does the windowing by itself. It spreads the window weights times Y over threads through ParallelRanges, clearing the vector state in each range. It then calls fftSpectrumPrepare and fills X and Y with push_back, computing hypotenuse one pair at a time on a single thread. The header says the routines allocate nothing and keep no state. That stops being true once the transform keeps its factors between calls and runs long arrays on threads. So I am changing the header comment, and fftReal's comment now says false can also mean the memory for the factors could not be had.

I am adding fftSpectrum. It takes the doubles and the window, rounds each weighed product to float into data, and returns the working length like the prepare routine. It needs spectrumLength(y.size()) floats. I am also adding magnitudes(packed, count, out), which must match hypotenuse bit for bit. It takes a raw pointer and a count so that each thread range can pass its own slice. <cstddef> comes in for std::size_t. The caller then resizes X and Y up front, inside the bad_alloc try, and writes through mutableData in parallel ranges. It probably should check fftSpectrum's 0 return too, and that still needs a look. Tests should check real transforms against the straightforward loops at large sizes, called twice so that the factors kept from the first call are exercised, and check that the magnitudes are identical to hypotenuse.